Loading input data makes a separate heap allocation for nearly every invoice number, because these numbers are almost all distinct. On large inputs with many invoices this is slow and wastes memory. Invoice numbers should be stored compactly and owned by the loaded list. The lines of one invoice should still share a single copy of its number.

Today TPreviousString keeps the last invoice number and, whenever the next value differs, builds a fresh QString with Copy(value). Only runs of identical numbers avoid allocating. Since invoice numbers are nearly all unique, that works out to about one allocation per invoice. A pool like the ones used for taxNumbers and names would not help, because there is almost nothing to deduplicate. What helps is putting the text into shared blocks. So I give TPreviousString a reference to a TTextArena and call arena_.Add(value) on a mismatch, keeping the SameText check so consecutive equal numbers still reuse last_.

The strings returned by the arena probably point into its blocks. That means the arena has to outlive the loaded data. I create it with make_shared in LoadInputData and store it in result.AFAAdatList.TextBlocks, so the list owns it. That field still needs adding to the list type. I also need to check that copying or moving the list keeps the shared pointer, and that nothing detaches or modifies these strings. A test should load repeated and distinct invoice numbers, drop everything but the list, and confirm the numbers still read correctly. It should also check the empty-string case.